The display parser turns several attribute texts into numbers with its own private string comparisons. These cover the PARDIS_DEC xsi:type, the CONTROLSTYLE of variable and method items, and the HOR_NAV TARGET. A device-description checker now needs the same vocabularies so it can report a misspelled keyword instead of letting it quietly fall back to a default. The parser should read these attributes through the shared keyword tables, so reader and checker always agree on the valid words. Every accepted word and every fallback must behave exactly as it does today.

Today the display parser holds two helpers. DisplayTypeFromXsiType compares the xsi:type text literally, prefix included, against "tv:custompardisdecType" and "tv:singlemodulepardisdecType", and returns DISPLAY_UNKNOWN otherwise. ControlStyleFromKeyword maps seven CONTROLSTYLE words to CTRL_VAR_* values and returns CTRL_UNKNOWN for anything else. The method item checks inline for "BUTTON". The horizontal navigation uses an if/else chain over FIRST, PREVIOUS, NEXT, LAST and HOME. None of these lists is visible to anything outside this file. A checker that wants to say "'COMBOBOX' is not a CONTROLSTYLE keyword (known: …)" would have to copy them, and the copies would drift.

The shared Keywords header now has a KeywordTable enum with entries for control style, method style, display kind and navigation target. It also has KeywordToValue, which takes a string_view and leaves the value untouched when the text is not a keyword, and a NavigationTarget enum. The parser should use these, and its private helpers go away. Because KeywordToValue leaves the output alone on a miss, I add one small local helper, KeywordOr. It seeds the result with a fallback, calls the lookup and returns the result. That keeps the call sites one-liners and keeps DISPLAY_UNKNOWN and CTRL_UNKNOWN as the defaults, exactly as before.

The defaults need care. For a variable item, m_controlStyle is first set to CTRL_VAR_EDIT. It is overwritten only when CONTROLSTYLE is present, and then an unknown word gives CTRL_UNKNOWN. KeywordOr with CTRL_UNKNOWN inside the same present-attribute branch preserves both cases. For a method item the old code assigned CTRL_MET_BUTTON only on "BUTTON" and otherwise left the field as it was. Calling KeywordToValue directly on item.m_controlStyle gives the same untouched-on-miss behaviour, so no fallback is wanted there. For xsi:type the table comment keeps the literal prefix comparison. That is a known limitation I am not widening in this step; it is simply moved next to the data.

For navigation I seed `which` with -1, look it up in kNavigationTarget, and switch on the kNav* constants. The default case does nothing, which matches the old chain ignoring an unrecognised target. Every branch still moves the reference into the matching setter. I could have made the table map straight to member pointers, but the shared tables hold int32_t values. An enum plus a switch is the natural fit, and the checker can reuse the same table.

The lookup takes a string_view, so the style views from GetAttribute pass straight through. `type` and `target` are u16string and convert implicitly. FromKeyword in the keywords source now takes a string_view as well, so nothing gets copied. I include model/Keywords.h here. The keyword source also needs the CTRL_* and DISPLAY_* constants; it already pulls in IGuiXmlModel, which presumably supplies them, but that should be confirmed.

Tests should pin down that each of the seven control styles, BUTTON, both display kinds and all five navigation targets still map as before. An absent CONTROLSTYLE on a variable item must still give EDIT, and an unknown one must give CTRL_UNKNOWN. An unknown method style must leave the field unchanged. An unknown xsi:type must give DISPLAY_UNKNOWN, and a differently prefixed type must stay unknown. An unknown TARGET must set no navigation link. The demo should still load identically. The checker test expecting the COMBOBOX line shows that the same table now drives its message.